Results at a measuring location can today only be opened one at a time, so a drift in meter error, voltages, currents or harmonic content over months cannot be seen without paging through every result. The view should offer a history of one result kind at a location: values over time, oldest on the left, one series per test place (or per phase for actual values), with values in base units whatever unit was stored. Each point should be clickable to open the result it came from, and the chart should also print with the location in the header.

Today the view has two ways to show data. ShowResult draws a single result, and ShowLocation draws a summary for a location. Nothing collects all results of one kind at a location and sets them against time. I need a history model built from the result caches, a drawing routine that fills a rectangle the way the other renderers in DrawContent do, and a hit list so that a click on a point can open its result. On the view side, ShowResult has to reset the history and its hits along with the summary, and ShowHistory reads the history and fills the location for the print header. DrawContent draws the history first when there is one, and it collects no hits when printing.

I keep building the model apart from reading the document. BuildHistory takes the kind, the location id and a list of CResultCache, so a test can feed it caches directly. Reading the XML stays in ReadHistory. The alternative, drawing straight from the document inside the view, would make the ordering and unit rules hard to pin down.

Several rules need care. Dates are stored as dd.MM.yyyy, so sorting them as strings would put 01.01.2024 before 15.12.2023. They have to be parsed. The x position counts results in date order starting at 1, and two results with the same date and time share one index. Two places measured together then line up. A value of "---" means nothing was measured, and that point is dropped, not drawn as zero. For errors, a result without a place number goes into a general series named "Fehler", and the others go into "Platz n". Actual values give six series, U1 to U3 and I1 to I3, each converted to base units, so 0.231 kV becomes 231 and 4000 mA becomes 4. Harmonics give a single series for the content. A result of another kind at the same location, such as a curve measurement, must not appear in the history.

For clicks, every point is drawn as a small filled rect, and its hit records the mark's centre, the result index and the place number. FindHistoryHit returns the nearest hit within a radius, so a click a couple of pixels off still lands on the point. The hits come in chart, series and point order, which the test relies on.

The test, history in TestCharts, builds caches from compact strings. Each entry gives date, time, place and value, and the value can be "U;unit|I;unit" for actual values. The test writes the value into both the per-phase values and the kind field, "Error" or "Total-Harm". It adds a three-phase curve cache, which must stay out. It then draws into a CRecordingDevice of 900×700 and checks several things. The series come out as "name:x=value" text. Every series name is drawn. Every hit sits on a drawn mark and points back to its result and place. A lookup offset by (2,−2) with radius 4 finds that same hit. Within a chart, an earlier result sits further left and a larger value sits higher. Finally, the hit count equals the number of points.

The three data rows cover errors per place with unsorted dates, a shared timestamp, a general place and a missing value. They also cover mixed units for voltages and currents, and a plain harmonics series. I still need to check that MakeThreePhaseCache puts its cache at a location that BuildHistory would otherwise accept, so that the exclusion really rests on the kind.